The transmit side gives the operator no way to set the output level and no steady signal to adjust the radio with. Today the worker plays either the modem's passes or the TXID burst to the sound card at full scale. A user on an ALC-driven rig cannot back the level off, and cannot key a carrier to tune an antenna or set the drive. What is wanted is a tune transmission at the modem's own mean power, so that setting the rig with it matches real traffic. The drive setting should scale everything sent by its dB alone, and a peak meter should see the scaled output.

Right now transmit_phase keys the rig, optionally sends the TXID burst, then loops writing passes_.transmit_block straight to the sound card. Nothing sits between what the modem produces and what is played, so there is no gain and no peak measurement of the outgoing audio. A tune mode needs its own source in that loop. The level also has to be applied in one place that both the TXID and the transmit loop go through. Otherwise the drive would cover one path and not the other.

I'll read tune and drive_db from the controls on every block. That way a slider move or a Tune toggle takes effect mid-transmission without restarting the phase. Each block goes through a small helper that scales into a separate buffer (sent_). At gain 1 it copies unchanged; below 1 it rounds with lround. The helper also raises the monitor's tx_peak, so the meter reads the actual output and not the pre-gain signal. A tune keys nothing special but should not be announced, so the TXID burst is skipped when tune is set. The tune generator is reset before the loop, so each tune starts cleanly. drive_gain should hold at the ends of its range: very low values clamp, and anything at or above 0 dB gives exactly 1.0, never boost. Probably the window's slider, transmit.txt persistence and the Tune button also need wiring, along with the engine-level check helpers. Those live elsewhere.

For the test I want three transmissions through the fake device: modem at 0 dB, tune at 0 dB, and tune at -12 dB. Measuring RMS over the whole capture would be polluted by the receive output and the silence around the PTT switches. So I'll chop the capture into 40 ms pieces of 1920 samples and take the median. The tune signal fills each piece with whole periods, so its pieces share one RMS.

The assertions should pin the following. Tune matches modem power within 1 dB, since the modem's level wanders a little with its frames. Quiet against tune is -12 dB within 0.05 dB, the slack covering 16-bit rounding. The tx_peak ratio shows the same -12 dB. drive_gain(-40) equals drive_gain(-30), and drive_gain(3) is 1.0.